The main window layout test puts gtest assertions as bare single-line bodies of `if` statements, which breaks the project's brace style. Because the assertion macros expand to their own if/else constructs, the style checker or compiler may complain. The test should follow the braced style without changing what it checks.

The test EveryControlSitsAtItsWindowCoordinatesOnItsPage walks every expected control and checks several things. Whether a control is visible is checked only when e.page is not 0. For controls with text, it checks the text of a QLabel or QPushButton. Three of these checks are written as `if (cond) EXPECT_EQ(...);` on one line. EXPECT_EQ is a macro that probably expands to an if/else of its own. An unbraced outer if around it is the pattern that dangling-else warnings and braces-around-statements checks flag. It also reads differently from the braced `if` blocks right next to it, such as the parent check.

I only add braces around those three bodies and keep each condition and assertion exactly as it is. The same three things are compared, and the same controls are skipped. No new test is needed. The test should simply build without the style complaint and pass as before. This file changes alongside the new startup tests and the shown-bars enabling in the menu code, but nothing there needs to change here. I may still look for the same unbraced assertion pattern in the other test files.